The city chooser is getting a list of clocks: tracked cities and search results. Each line should look exactly like a clock row in the main view, with the same marker, emoji, title, catalogue name, zone name, day label, time, elision and colours. Today the only way to draw a row is to create a ClockRow widget, because its layout and painting read the widget's own font, palette, size and stored content. A list view that draws items cannot use that. I want the row's look to be usable outside the widget, so both places stay identical, and the widget itself should behave as it does now.

ClockRow does everything through member state today. setContent builds a Texts value from the formatter inline. baseFont, timeFont and captionFont start from the widget's font(). secondaryColor reads the widget's palette. zoneText wraps m_texts.zoneName in parentheses. currentLayout measures m_content and m_texts and lays them out over width() minus twice horizontalInset. paintEvent opens a QPainter on the widget and draws at coordinates that start at zero, with top fixed at verticalInset. None of this can be called for a rectangle inside some other view, so a chooser list would have to copy it, and the copies would drift apart.

The cause is that the logic takes its inputs from `this` and not from parameters. I will make the core pieces static and pass in everything they depend on. layoutFor takes the content, texts, font and width. paint takes a painter, a rect, content, texts, font and palette. rowHeight takes a font, so a delegate can size its items with the same formula sizeHint uses: the ceiling of the base font's line height, plus twice verticalInset, plus 2. The font helpers and zoneText become free functions in an anonymous namespace that take the font and texts as arguments. The widget keeps its public surface. currentLayout, sizeHint and paintEvent become thin calls into the static versions that pass font(), width(), rect() and palette().

One alternative is to have the delegate render an offscreen ClockRow for each item. That is heavy, and the delegate would have to keep widget state in sync for every paint. Another is to make the layout and paint functions members and reach into a shared widget, which keeps the coupling I am trying to remove. Static functions over plain data are simpler and can be tested without showing a widget.

The Content and Texts structs have to be usable without including the widget. They move into their own header as ClockRowContent and ClockRowTexts, and ClockRow keeps using-aliases so existing callers still compile. Building texts from the formatter goes with them as a factory, so the model can fill texts for every line the same way setContent does. The accessible text moves there too, so the list can report the same spoken description.

Some edge cases come from drawing into an arbitrary rect. Every x coordinate now has to add rect.left(), and top has to be rect.top() plus verticalInset, or rows in a list would all draw at the top-left. The height comes from rect.height(). The painter may be shared with the view, so paint must save and restore its state, because it changes the font, pen and render hints. The secondary colour is still the window-text colour at 0.55 alpha, now worked out from the palette that is passed in. The drawText lambda's font parameter needs a new name, since it would otherwise shadow the new font argument.

Tests should pin down that layoutFor gives the same result as currentLayout for a widget of the same width and font. They should also check that rowHeight matches sizeHint's height. accessibleText and the texts factory should give the same strings as before for home, checked and day-offset cases. Painting at a non-zero offset can be checked by painting into an image and confirming nothing lands outside the rect. The model tests also cover how lines come out in the chooser.